When a call reaches its running-streams state, the leading silence is started inside the state callback. Opening the player there takes some 8 ms, and liblinphone sends the ACK only after that callback returns, so the ACK is held up. The silence should start without delaying the ACK.

Today onCallState catches the state that follows a fresh connection. If that state is StreamsRunning, a file is configured and the call is not in a conference, it calls lead(call) right there. liblinphone only sends the ACK once the callback returns, so the player's opening time sits on the signalling path. I want to keep deciding in the callback but do the work later. I'll hold a reference to the call in a new m_waiting slot, releasing any earlier holder first. Then, in a new turn() that the Engine calls right after linphone_core_iterate, I start the silence.

By that turn, the call may have moved on or joined a conference. So turn() checks the state again and moves the conference check out of the callback, where it now runs against the newer state. Only then does it call lead, and it always releases the reference afterwards. The held reference also has to go when the core stops, so stopCore calls release() next to the other releases. A test should check three things: no player opens during the callback, the silence starts on the next turn, and a call that leaves StreamsRunning or joins a conference before that turn gets no silence and no leaked reference.